The tag catalog, which browses the index by artists, albums, genres and years, also answers a different question: which tags the index already stored for the files a folder listing shows. That lookup belongs on its own. The folder-facts view should keep getting the same answers from the library through a separate read-only accessor.

Today the catalog's `knownTags` finds, for each listed local file, the indexed document that has the same path, size and modification time. It searches by the terms of the file's name through `documentNamed`, looking at up to `maxCandidates` documents that hold the rarest term. This makes the catalog drag in the filename analyzer, which has nothing to do with tag browsing. I move that lookup into its own class, `IndexedFileTags`, built from the indexer's index directory the same way `TagCatalog` and `LibrarySearch` are. The shared reader helpers probably go into a common reading header, so both classes can use them.

In the media library I forward-declare the class and add an owned `fileTags` member next to `catalog`. I also add a const `indexedTags()` accessor that lasts as long as the library and can be called from any thread. `sendFolderFacts` then calls that accessor. Tests should pin down that the lookup still returns nothing when the size or modification time differs, and nothing for unindexed files.